The row rules take their source row by const reference. In the lit copies these are `light_row_by` and `light_row`, and `light_row` also takes its two map rows that way. Yet every source row is a plain pointer or a small scaled-row value, and a `MapRow` is equally small. Passing them by reference means the compiler must reach them through memory and cannot assume that writes to `dst` leave them untouched. That can slow or block keeping them in registers in the per-pixel loops. The rows should be taken by value throughout the lit copies, matching the rest of the placement code, with identical output.

The lit copies pass their rows down by const reference at every level. `one_sample_rule` returns a lambda taking `const auto& src`, and the rule in `draw_scaled_lit` takes `const auto& row`. `light_row_by` and `light_row` take `const Source&`, and `light_row` also takes `const MapRow&` for both maps. `edge_samples8` takes `const MapRow&` too. The sources are a `const uint32_t*` or a scaled row such as `TabledRow`, and those hold little more than pointers. A reference to one of them adds an indirection. Because `dst` is a `uint32_t*` written inside the loop, the compiler probably cannot prove that the object behind the reference stays unchanged across those writes. So it may reload the row's fields on every iteration instead of keeping them in registers.

I am switching all of these to by-value parameters. These are cheap-to-copy handles, and a copy can live in registers for the whole row. The placement code is changing alongside in the same way: the `rule(auto src, ...)` contract, `copy_opaque` and `per_pixel`, and so are the `load4` overloads in another file. This file has to follow so that a copy is taken once at the top of the chain. Keeping references here while the callees take values would gain little. I leave `samples8` taking `const MapRow&`, since it is `inline` and will probably be folded into its caller anyway.

`map_row(...)` is called directly in the argument list of `light_row`, so passing by value just moves the temporary in. There is no lifetime question, because the callee now owns the copy. With `VELD_LANES` both the vector path and the scalar tail read the same by-value `src`, so behaviour is unchanged. I should still check that every `Source` type is copyable and that nothing depends on the row's address staying the same. A quick look at the scaled-row types should settle that.

A test should pin down exactly the same pixels as before for both the unscaled and scaled lit copies, gated and ungated. It should cover widths that leave a scalar tail after the 8-wide and 4-wide lane steps. It should also include a map whose edge falls inside a group of eight, so that `edge_samples8` runs.